The tests for faults in the being-sent marks file carry their own copy of the timed-snipe setup: the auction closing at 12:10:30, the 30-second snipe due at 12:10:00, the arithmetic that turns a fake request into a site time, the check that exactly one bid left at its moment, and a hand-written query that reads a snipe's status and comment over another connection. Other timed-snipe tests need the same things. These should live in one shared place, so every test means the same moment and reads rows the same way, and the copies cannot drift apart.

Right now `MarksFileFaults` derives from `SnipeFixture` and builds everything about timing itself. It holds `end` and `due`, adds auction 1001 in `SetUp`, works out arrival times from `monotonicMs` plus `SiteOffset`, and asserts in `expectOneBidAtItsMoment` that the single bid lands after `due` and no later than 2500 ms past it. Its `row` opens a fresh ADO connection and selects `Sni_Status` and `Sni_SystemComments` by bidder. None of this is specific to faults in the marks file. It is what any test of a snipe sent at its moment needs, and keeping a private copy here means a change to the window or the offset has to be made in several places.

I'll move the fixture onto a shared base that owns the auction, the due time, the arrival arithmetic, the one-bid-at-its-moment check and a row reader. `row` stays as a thin wrapper that passes auction "1001" and the bidder, so the test bodies keep their calls. I'm not adding another layer on top of `SnipeFixture` inside this file, because the point is that the helpers are reachable from other test files.

There are a few details to confirm. The old query filtered only by bidder. The shared reader filters by auction as well, which gives the same answer as long as only auction 1001 exists, and I need to check that no test here adds a second snipe for alice. The reader must still use its own connection, so that it sees what another program would see and not the uncommitted state of `db`. The order of `SetUp` changes too. The disk still comes first, but auction 1001 is now probably inserted inside the base `SetUp`, before `ResolveInterrupted` creates the marks file, where before it came after. That insert also goes through the full-disk wrapper, and it likely doesn't matter, but it needs a look. The tests that still use `due`, `end`, `arrival` or `expectOneBidAtItsMoment` must find them on the base with the same values.

Behaviour should not change at all. The existing fault tests should pass untouched: one bid per snipe, inside the same window, and the same status and comment strings read back.